While watching a recording, telemetry is shown only in the separate graph and speed-digit views. Those can be hidden, and they sit apart from the video. Users want an optional overlay drawn over the video area. It should show the telemetry for the current playback position, and a single user action should switch it on and off. It has to follow the video area when that area moves or resizes. It has to reset when a new recording loads or playback is cleared. When it is switched on mid-playback it should show the current position straight away, not wait for the next position update.

Right now TelemetryViews owns a GSensorGraphView and a SpeedDigitsView and holds a reference to the MapView. ShowRecording loads the telemetry, draws the G-sensor curves and sets the map track. ShowPosition updates the speed readout and the graph cursor. Clear resets the speed digits and the graph cursor. Place positions the graph and speed views and sets their visibility. None of this draws anything over the video, so I'm adding a TelemetryOverlay child widget on the same window and driving it from the same entry points.

Visibility depends on two things: whether the user wants the overlay, and whether there is a non-empty video area to put it on. So I keep m_overlayWanted and m_overlayArea. PlaceOverlay(area) stores the area and shows the overlay only when both conditions hold. It moves the overlay to the area's top-left plus a 16-pixel inset and raises it above the video. ToggleOverlay flips the flag and re-places the overlay with the stored area, which lets the caller toggle without knowing the geometry.

To avoid wasted drawing, ShowPosition only redraws the overlay when it is visible. That means turning it on has to catch up. I cache m_positionMs, and PlaceOverlay redraws at the cached value when it is non-negative. ShowRecording and Clear set the cache to -1, so a stale position from the previous recording is never drawn against new telemetry. ShowRecording also passes the telemetry and duration to the overlay, and Clear clears it.

The window code still needs a look: it has to call PlaceOverlay whenever the video area changes and wire ToggleOverlay to a user action.

Tests should cover several cases. Toggling on with an empty area keeps the overlay hidden. Toggling on after a position was shown draws that position right away. After ShowRecording or Clear, no old position is redrawn.